The preview/render code is formatted inconsistently: aligned trailing comments, one-line constructors with initializer lists, packed case labels and overlong lines. It should follow one formatting style throughout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the `PreviewTickSource` pure virtuals have trailing comments padded into a column, and the `PreviewTicker` constructor puts its initializer list and empty body on one line. The other preview sources follow the same loose habits. `RenderLoop` and `RenderHost` list several initializers on one line, `isWalkAction` stacks case labels, braced initializers have no inner spaces, and some lines run long. I want one style: a single space before trailing comments, initializer lists broken one entry per line with a leading comma, empty bodies on their own braces, one case label per line, and long lines wrapped.

This is purely a layout pass. I touch no tokens beyond whitespace and line breaks, so no declaration, signature or initializer order changes. In particular `m_player` stays before `m_host` in `RenderLoop`. No test should need new assertions. What matters is that the build is clean and existing preview tests still pass, confirming nothing moved semantically.